The setting keys carry cryptic short names such as Cpu, Back, Record, Netpan and Hotkey7. Anyone reading the plan editor or the recorder has to guess what a given setting controls. The keys should get descriptive names that say what each setting does, for example whether the plan runner is on or whether recording runs in the background. Every place that uses a key should use the clearer name, and behaviour should not change.

Right now the plan editor dialog reads and writes the runner switch through SettingKey::Cpu. The comment beside it even has to explain that the switch "writes `cpu`". The normal page shows the background-recording state read from SettingKey::Back. Nothing about those names tells a reader that one enables the plan runner and the other means record in the background. The same is true across the enum: Netpan, SelNetpan, Open, Hotkey7 and the rest. I'm renaming the enumerators to things like PlanRunnerEnabled and BackgroundRecording rather than adding comments or aliases, because aliases would leave two names for one setting. In this dialog the switch keeps its behaviour: it saves at once on toggle and updates its caption and page visibility. The stale "`cpu`" comment probably deserves a look too.

The rename has to be carried through every user. That includes Recorder::Options::fromSettings, where the netpan() helper also becomes cloudDriveAddress(), plus the settings round-trip table and the GUI tests that seed settings. What must not change is the stored key string each enumerator maps to. Otherwise existing user settings files would silently lose their values. The round-trip test that writes every key is what should pin that down, along with the plan-editor test checking that clicking the switch clears PlanRunnerEnabled.